The item-name and path rules still treat every text as GBK. Names and paths are now meant to be UTF-8, so names with characters GBK cannot hold (such as "Søren") can pass through. The rules, and the comments describing them, should assume UTF-8 text.

Today the header's comments say names and output paths are walked character by character in GBK. That is so the second byte of a double-byte character, which can be 0x5C as in "乗", is never mistaken for "\\" or "/". The first fault of any component of `path`, from `nameFault`, is also documented as reading GBK. Callers are moving to UTF-8. The archive reader now hands out UTF-8 names, and the packer now calls `nameFault` on the shown UTF-8 name instead of its GBK form. So the GBK premise is wrong.

In UTF-8, every byte of a multi-byte character is 0x80 or above. No such byte can collide with "/", "\\", the forbidden ASCII characters, or the control range 0x01–0x1F. The separator and forbidden-character checks should therefore be simpler, not trickier. I still walk by character, and I need to check that the walk in the functions below no longer has GBK lead-byte handling. Device-name matching stays ASCII-only, in any letter case. Tests should feed `nameFault` UTF-8 names containing "乗" and "ø", and expect no spurious separator or forbidden-character faults.